A file-local constant in the world model, the sentinel that predictNrCyclesForDistance returns for a player that can never reach the distance, does not follow the k-prefix naming convention used for constants. It should be renamed to match that convention for consistency and readability, with no change in behaviour.

In an anonymous namespace, the file defines a constant NeverArrives = 1000. predictNrCyclesForDistance returns it when the steady-state step per cycle (dSpeed / dDecay) is not positive or is not finite. It also returns it when the remaining cycle count, rounded up, exceeds it. The name reads like a type or a function rather than a constant. Giving it the k prefix makes it clear at a glance that it is a fixed sentinel value.

This is a pure rename. The value stays 1000, and the comparison is still a strict "greater than", so a dRest of exactly 1000 still passes through to the final max expression. Because the constant sits in an anonymous namespace, its only uses are probably these three places in this function, but I'll grep the file to be sure. Existing tests of the never-arrives path and of the cap should pass unchanged, since nothing observable changes.